The flow-through and export dialogs lay themselves out in two copies of the same code, and the copies have drifted. When the flow-through dialog is made taller, its Cancel and OK buttons do not stay at the bottom the way the export dialog's do. Both dialogs should place their buttons the same way, and future dialogs should get that for free.

Today TF_FlowThrough and TF_Export each build a button row by hand: a stretch, then B_Cancel, then B_OK, and under it a vertical layout holding the form fields and that row. The only difference is that TF_Export adds a stretch between the fields and the buttons and TF_FlowThrough does not. So when the flow-through dialog gets taller, its spare height is probably shared out among the form rows and the button row rather than pushed between them, and the buttons do not stay at the bottom right.

Fixing only the missing stretch would leave the two copies free to drift again. I would rather put one helper, lay_out_form, next to beside in the shared widget helpers. It takes the dialog, its QFormLayout, and the two buttons, and it always includes the stretch. Its declaration only needs forward declarations of QDialog and QFormLayout. The source file needs the real QDialog, QFormLayout and QVBoxLayout headers. Both constructors then call the helper before show_choices. Any other dialog that builds its layout the same way is worth checking.

A test, or at least a manual check, should pin down two things for each dialog. Cancel comes before OK, aligned right. When the dialog grows taller, the buttons stay at the bottom and the form stays at the top.